After a write is read back for verification, the result is reported right away. The read's final End still awaits its answer. If verification fails and a new write starts at once, that write mistakes the stray answer for its own handshake. The report should wait until the line has settled.

In onReadBackOutcome, when the engine reports ReadFinished I clear m_readingBack, run compareWritten against m_sent and m_readBack, and call deliver with WriteFinished or VerifyFailed immediately. The engine, though, still has the read's last End outstanding. A failure hands the commands back to the caller, and a retry sent straight away would take that late answer as the reply to its own handshake. The other branch already says that a time-out's End needs its answer before another try, so the same reasoning applies to a finished read.

I defer the deliver call with a QTimer::singleShot of kSettleMs, parented to this so it dies with the object. I read m_verify inside the lambda, and nothing should change it in the meantime. I delay both endings, not only the failure, so the behaviour stays uniform. A test should check that no ending arrives before the settle period passes, and that a write started after a VerifyFailed sees only its own handshake answer.